When a player's request for a pointer-owner colour is refused, the only reason available is worded for the host's log ("the player has as many colours as it may"). That is awkward to show to the player. The player should get the same reason addressed to them, such as "you have as many colours as you may", so they understand why the request failed.

PointerOwnerRefusal now returns a const char*. It is nullptr when the owner already has a colour or the request can be granted. It is a fixed message when the table holds kMaxPointerOwners or more colours. Otherwise it picks one of three third-person messages through CSharedAllowance::Worded, based on which share PlayersOwners().Exceeded reports. The token and pointer share refusals and the holdings refusals are moving to CSharedAllowance::SWhy, which carries a logged text and a told text. I want this function to return the same type so callers can treat all refusals the same way.

Each kWhy entry becomes an SWhy. The player and address entries get second-person told texts. The all-players entry and the table-full message keep one text. The success case returns an empty SWhy. The header needs to include SharedAllowance.h. Its comment still says "nullptr when it can" and should probably be brought up to date. Every caller that tests for nullptr or prints the string needs a look. A test should pin down that the empty SWhy comes back for a known owner, that the table-full text still appears, and that the player's share yields the second-person told text.